The sheet-rendering screenshot tool and the PDF benchmark each keep their own copy of the code that reads the sample controller's parameter words. The two copies can drift apart, so the saved sheets and the timed sheets might no longer show the same known settings. One shared source of sample words is wanted, so both always use identical data.

Right now SaveSheets calls a local SampleWords() helper. It builds a default q5emu::ControllerState, loops over SettingsRecords::Count addresses starting at SettingsRecords::FirstAddress in Space::Param, and collects the read values into a Words array. The benchmark has KnownWords(), which does exactly the same thing. The duplication is the whole problem: if the record range or the read call changes in one place, the other copy silently goes stale.

I'll move that loop into a shared helper, SampleControllerWords(), declared in a new SampleWords.h. Both callers include that header in place of ControllerState.h and drop their local copies. I'm choosing a small shared helper over having the benchmark include the screens code, because the benchmark shouldn't depend on the screen-saving translation unit. The build probably needs the new source added for both targets, and that still needs checking. Behaviour shouldn't change: the same addresses are read from the same default state. A test could check that the helper returns Count words, and that they match direct reads from a fresh ControllerState.